The folder watcher tests cover a file that appears by being created or moved in. They do not cover a file renamed over one that is already there. Each subscription should see that replacement as exactly one new appearance, so users don't miss a changed file or handle it twice.

The test EachAppearanceCountsOnceEvenWhenItEndedBeforeBeingTaken checks that moving "other" into the watched name counts as an appearance for both the main subscription and the late one. It does not cover an atomic rename onto a name that already holds a file. That is how many programs save, and the watcher probably sees it as a different kind of event from a plain create or move. I want to pin down that this case also counts. I'll create "replacement" in the folder and call ::rename directly, because the replace step has to be a real rename over an existing file. That needs <cstdio>.

Both subscriptions must see one appearance within 2000 ms. Then, within a further 200 ms, the main subscription must not become readable again. That last check catches the rename being counted twice, for example once for the removal of "replacement" and once for the new entry under the target name. If the watcher does not report a replacement yet, the watcher itself will need work. I still need to look at how it maps inotify events.